When the sheet of an item is loaded during a walk over the table, the sheet lookup takes and releases the "FBIS" lock on its own. Unlocking at the end of the lookup can release the lock in the middle of the walk, so the sheets are no longer protected while they are read. The lock should stay held for the whole walk.

Today GETBIS calls UMAS::LOCK("FBIS") before CHOB and RUFB and UMAS::UNLOC("FBIS") right after. The walk is the natural owner of that lock. Unless the lock counts nested holds, which still needs a look, the inner UNLOC probably drops it for the rest of the walk. I could make the lock reentrant instead, but moving ownership to one place is simpler. So GETBIS stops locking, and its header comment says that the caller holds "FBIS" and that WALK takes it for the whole walk. WALK has to take it around the full row loop and release it on every exit path. Any other caller of GETBIS needs checking too, because it now has to hold the lock itself.

While I am here, I shorten two() to pad with UMAS::LZ to width 2 and keep substr(0, 2), so numbers of 100 or more still truncate as before. I should confirm that LZ treats single digits the same way. A test should show that "FBIS" is still held after a GETBIS call inside a walk, and that the key is unchanged.